The client and the server each spell the "player_score" and "game_aborted" wire messages by hand, and the server parses them on its own. If either side changes the format, the two can drift apart without anyone noticing. The client's reports should come from the same shared definition the server decodes, so both always agree.

Right now RenderArea builds "player_score::%1,%2" in Calculate_game_score and "game_aborted::%1" in Game_abort with QStringLiteral. The server builds the aborted text the same way when it relays it. It parses both messages with its own field splitting and Number_in_range. The client and server texts are only kept in step by hand.

The server is moving to protocol/game_report.h to encode and decode these reports. So on the client I include that header and send Player_score_message(game_id, score) and Game_aborted_message(game_id) in place of the literals. That is cleaner than keeping the client literals and hoping they match. The clock_expired report in the timer code moves over too, along with the shared forced-move rule. The guards stay as they are: local_seat is checked to be in 0..2 before scores is indexed, otherwise the score is 0, and an abort is only sent while GAME_PLAYING. A test should check that what the client encodes decodes on the server to the same game id and score, including a score of 0 and a negative game id.